All the platform headers sit together in one flat `platform/` directory. As that layer grows, it is hard to tell which headers deal with desktop integration, processes, settings, files, or service control. The headers should be grouped by concern, and every include across the project should keep compiling.

This file includes seven headers straight from the flat platform directory: document_opener, performance_counter, program_location, regional_profile, service_control, registry_store and system_log. I am splitting that directory by concern:
- desktop for document and file launching
- process for counters, program location, logging, mutexes and child processes
- settings for registry stores and regional profile
- files for file replacement
- service_control for the service manager, instances and control signals

Once the headers move, every include path has to move with them. A forwarding header left at each old path would keep building but would hide the structure the move is meant to show. I'll keep the include order as it is and only rewrite the paths.

The same edit has to reach every consumer: the test context, the entry points, the pages, the indexer and the launcher. After that I'll grep for any `#include "platform/` that has no subdirectory. The build files probably list these sources and include directories and still need a look. No behaviour changes, so the test is that the whole tree compiles and the existing suites still pass.